The account card cannot tell when an account is unable to take the program's orders. Causes include algorithmic trading switched off in the terminal, the Python trading API disabled, the terminal disconnected, an investor login, server-side expert trading off, or a netting account. Orders get sent and fail one by one. The account snapshot should say up front why this account cannot trade, so the card can show it once.

Right now `get_account_info` fills the snapshot with login, company and server from the account read and returns it. It never asks the terminal about itself, so nothing in the snapshot says trading is blocked. I want a pure function, `trade_block`, that takes an optional `TerminalInfo` plus the `AccountInfo` and returns the first blocking `OrderCheck::Cause`, or nothing. The checks run in this order: not connected, then `algo_off` when `trade_allowed` is false or `tradeapi_disabled` is set, then the account's own `trade_allowed` and `trade_expert`. The last check is any margin mode other than retail hedging. We run one position per symbol, and hedges, partner-leg closes and rollbacks by position would net on such an account. Keeping the function free-standing lets it be tested without a terminal.

Reading the terminal info is extra and must not sink the snapshot. I wrap it in a catch-all and treat a terminal that doesn't answer as saying nothing, so only the account checks apply. The header needs the declaration, and `AccountSnapshot` needs a `cannot_trade` field. The simulator should expose `tradeapi_disabled`. A test should pin down that both the button-off and the API-disabled cases report `algo_off` in the snapshot.